The row layout code lives inside the bar manager. It reads the manager's own appearance fields directly, and it keeps the title font on the measuring canvas in sync by hand whenever appearance is loaded or saved. This makes the sizing rules for icon cells, titles and name boxes hard to test or reuse on their own. Row geometry should come from a separate layout unit that is given the current appearance and produces the same rectangles.

At present `layout()` calls `layoutIcons` and then `layoutRows`. `sizeIconCell` reads `iconSizeType`, `iconPixelSize()`, `showIconTitle` and a set of file-local constants such as `kSmallCell` and `kTitleGap`. It measures titles with `measureBuffer.canvas()`, and that canvas only has the right font because `loadAppearance` and `saveAppearance` copy `iconTitleFont` onto it. `layoutRows` measures names on a temporary `DoubleBuffer`. All of these rules depend on manager state, so I can't exercise them without a whole manager. I will move them into a layout module under manager/Layout.h. The four helper declarations go away, and a const `appearance()` collects small-icon mode, pixel size, title visibility, both fonts and the name alignment into one value. I prefer this to leaving the helpers in place and only passing arguments, because it also removes the font-sync coupling.

Because the font now travels with the appearance, the layout can probably set the canvas font itself. That lets me drop the two assignments in load and save. `measureBuffer` stays and is still used for measuring, and I'll comment it to say so. I still need to check whether `maxIconHeight` is still written by the new code. Tests should pin down cell sizes in small and large mode with and without titles, title placement when a title is too wide for its cell, and name box sizing. The rectangles should be unchanged from today's results.